Shell::run has two gaps. First, a tool that prints without end makes it buffer that output in memory until the time-out. With a long time-out that can be a great deal of memory, and nothing useful comes of it. Second, a spawned tool inherits every descriptor of ours that lacks close-on-exec, including ones a library opened. The tool should get only its three standard streams. Output past a fixed limit should be treated like a hang: the tool is killed, listed for drainTimeouts, logged distinctly, and the caller gets nothing.

Today Shell::run spawns the tool with its standard output on a pipe and standard input and error on /dev/null. It sets an empty signal mask and default dispositions. Then readToEnd appends everything it reads into a string until end of file or the deadline. That function returns only a bool, true at end of file and false for the deadline, a poll failure or a read error. On false, or if reapBy misses the deadline, run kills and reaps the child, records the path in the timeout log and logs "TIMEOUT ... killed after Ns".

Nothing bounds the string. A tool stuck in a loop, or one that just prints more than any process table or traffic snapshot could, keeps us appending until the deadline. Timeouts can go as high as longestTimeout, so the amount held is bounded only by how fast the tool writes. The spawn file actions also never close descriptors above stderr. Anything opened without O_CLOEXEC, by us or by a library, leaks into the tool.

For the limit I'll use Shell::outputLimit from the header, which is 8 MiB. I'll check it inside readToEnd right after each append, so we stop reading as soon as the total passes the limit. The check has to be strictly greater than: a tool that prints exactly the limit is still a valid answer. A bool can no longer say why reading stopped, so readToEnd will return an enum with finished, timedOut and overflowed. Poll and read errors stay in the timedOut bucket, as the false return meant before. Overflow takes the same path as a timeout: drop the read end, killAndReap, record in timeoutLog so drainTimeouts lists it. I won't add a second list, because callers already treat that list as "this tool misbehaved and was killed". The log message does differ: "OVERFLOW <path> killed after more than <limit> bytes", so whoever reads the log knows it was volume and not time. The reap check must only run when end is finished. That keeps the short-circuit: on overflow we kill right away and don't wait on reapBy.

For the descriptors, I could mark everything close-on-exec, but we don't own library descriptors. Closing them in a forked child by hand would mean giving up posix_spawn. posix_spawn_file_actions_addclosefrom_np with STDERR_FILENO + 1 does it in one file action. It joins the same chain of calls that all have to return zero, so if it fails we don't spawn. The comment above spawn should now say no other descriptor is passed, and the header comment on run needs the same note plus the overflow case.

Tests should cover the boundary. Using a byte-writer helper: exactly outputLimit bytes comes back whole, with nothing in drainTimeouts and no shell log. outputLimit + 1 bytes gives nullopt, the path in drainTimeouts and the OVERFLOW message. An endless writer gives the same result, long before its generous 120-second time-out. A second test opens /dev/null without close-on-exec, runs a helper that lists its open descriptors, and expects only 0, 1 and 2.

One edge is worth noting. The read buffer is 64 KiB, so the string can end up to one buffer past the limit before we stop. That is fine, since it is thrown away anyway.